The paint-settling routine used by the GUI benchmarks is duplicated word for word in at least two benchmark files, with comments already drifting apart. I want a single shared definition so the logic stays consistent, and so every benchmark counts forced repaints the same way.

Today settleAndPaint in this file and in another benchmark file share the same body. It records each watched widget's paint count from g.paints->counts, runs QCoreApplication::processEvents so delayed layouts and update requests fire, and then calls repaint on any widget whose count did not change, incrementing g.forcedRepaints each time. The code was copied, and the comments already differ, so any fix would have to be made in every copy. The paint counter object already owns the counts map, which makes it the natural home for this logic. I'll give it a settle member that takes the widget list and returns how many widgets it had to repaint by hand. Returning a count, instead of touching g.forcedRepaints inside it, keeps the shared header free of each benchmark's globals. Each settleAndPaint then shrinks to one line that adds the result to g.forcedRepaints.

The shared header now needs QCoreApplication, QWidget and initializer_list included. A widget that the counter never watched still has a zero entry in the map, so its count never changes and it always gets a forced repaint. I'll state in the comment that the widgets must be watched. A test should check that forcedRepaints totals match the old behaviour: zero when events already painted the widget, and one per widget that stayed unpainted. Any other benchmark files with their own copy probably need the same change and are worth a look.